On high-density screens (device pixel ratio above 1) the diagram view looks soft. It is drawn at the widget's logical size and zoom, and Qt then scales the picture up to the screen. Lines come out blurred or uneven, and text is rendered at the wrong size and enlarged. A picture the widget is rendered into can carry its own ratio, and the same happens there. The diagram should be drawn directly in the device's pixels, so that each on-screen pixel matches what a ratio-1 screen shows with the view zoomed by that ratio. Selection frames should stay crisp at that density too.

Today paintEvent works entirely in widget coordinates. It takes event->rect() as the exposed part and sets the canvas zoom to controls_.Zoom(). It uses rect() as the whole picture, draws into exposedPicture_ at that size, and hands the image to the QPainter. On a device with ratio 2, Qt then enlarges that image. Everything gets resampled: one-pixel lines become blurry or two pixels wide, and text is set at the small size and stretched. The selection highlight is a hard-coded two widget pixels, and its boxes come from controls_.WindowRect, which knows nothing about the device.

My approach is to stay in the pipeline the canvas already has and change only what it is fed. I'll create the QPainter first and read the ratio from painter.paintEngine()->paintDevice(). That matters because render() into a QImage with its own devicePixelRatio paints onto that image, not the window. If there is no engine or device, I fall back to the widget's devicePixelRatio(). The effective zoom becomes controls_.Zoom().OnDevice(ratio). OnDevice lives in the zoom type: it rounds the per-mille, clamps it, and returns the zoom unchanged for ratio 1 or nonsense ratios. The exposed rect is converted to device pixels by flooring its top-left and ceiling its far edge, so every device pixel touching the widget rect gets painted. The whole picture becomes the panel's extent mapped through the device zoom, not rect(). Then I draw the image under a 1/ratio world transform, so it lands pixel for pixel and is never resampled. At ratio 1 the helper returns the rect unchanged and no transform is set, so behaviour there should stay as it is.

Another option is to render at the logical zoom with setDevicePixelRatio on the image and let Qt handle the rest. That is exactly the scaling I want to avoid. Doing it through the zoom also keeps text layout and the cover maps in one coordinate system.

Selection needs to follow the device pixels. paintSelection gains the zoom and a frame width, and it uses zoom.ToWindow on each object's bounds. The frame width is the unit zoom's two-pixel length on the device, so the highlight keeps its look. I'll rename the local QRegion to border so it doesn't shadow the new frame parameter. It has to be painted inside the save/restore with the transform. The drag outline and dotted band stay in widget coordinates after restore.

Elsewhere: the header's paintSelection signature changes. Because lines at high zoom come with wider pens, DeferredCanvas's covered-run pass can no longer skip pen widths over 1. It has to grow each run by the pen's square so hidden runs are judged correctly. Exported bitmaps benefit from the same idea, drawing at a scale in their own pixels, which is where QtBitmap's scale comes in.

For testing, the key property is equivalence. I render a part of the host at zoom z into an image with ratio r, then compare it with rendering at zoom z·r into a ratio-1 image, over the device pixels the part fully covers. Part edges should fall on fractional device positions, and cases should include ratios like 1.5 and 1.25 and zooms that don't divide evenly. A scaled export should also match a canvas zoomed by the same factor drawing the page.